When the machine-wide guard that keeps processes' log lines apart cannot be taken because the system refuses it, the file logger loses lines. This happens when its lock folder is a plain file, read-only or full, or its lock file cannot be opened. Every line then waits out the full retry period and is dropped, so the log stays empty and each call is slow. The logger should still write every line and keep processes from interleaving when it can. It should say once per log file, in the log itself, that it fell back.

Today takeGuards() takes the local guard and then calls m_namedGuard->enforce() up to GUARD_TRIES times, sleeping GUARD_PAUSE_MS between tries. If the guard is not held after the loop, it relaxes the local guard and returns false, and write() gives up on the line. The loop does not ask why enforce() failed. A holder in another process will let go, but a refusal by the system will not. So when the lock folder is unusable, every line costs the whole wait and is then lost. The header comment of write() even promises "the next call tries again", and that retry can never succeed. write() also seeks to the end before every line, which costs three system calls per line on top of the write and flush.

The fix distinguishes the two failures. If enforce() fails and refusedBySystem() reports a refusal, I stop waiting on the named guard and fall back to a lock on the log file itself. Writing unlocked straight away would be simpler, but other processes that hit the same refusal can still coordinate through the file. I keep that FileLock for the life of the current file and retry it while it is BUSY, with the same number of tries and pause as the named guard. Only a lock that stays busy for the whole wait loses the line. If the file lock fails outright, or cannot even be allocated, I write the line without a machine-wide lock. An interleaved line is a lesser harm than a missing one. I track the current hold so that writeNoteIfDue() can put one note per fallback kind into the file, as a log line under the logger's own module number. A bit mask records which notes are done. setFile() clears both the mask and the file lock, so a new file gets its own notes. The note texts are public static functions so tests can match them.

Since the file is kept open, I also want it opened for appending, which makes the per-line seek unnecessary. Whether LOG_ACCESS already asks for append mode still needs a look. I also move directory creation in openFile() ahead of taking the guards. The header comments for the class, write() and the new members need rewording to match.

Tests should make the lock folder a plain file. Every line must then reach the log quickly, the file-lock note must appear exactly once, and switching files must bring it back once more. A test should also check that a lock held by another process makes write() return false after the wait. Lines from two processes must stay whole.